FontImage keeps its own count of how many bytes its zeroed block holds, separate from the block itself. The two can drift apart, because nothing ties them together. The block should report its own usable size, and FontImage should rely on that figure so there is only one source of truth.

Right now FontImage::Allocate zeroes capacity_ and sets it to length + 4 only after block_.Allocate succeeds. PrepareForRead then compares capacity_ against the needed length + 4 to decide whether it can reuse the block. ZeroedBlock itself only exposes data(). It keeps mappedSize_ privately, but that is the mapped span and not the requested size. So the usable size lives in FontImage, and nothing keeps it in step if the block is moved or released some other way. I'll have ZeroedBlock track the requested size itself. It is set only on a successful Allocate, on both the mapping path and the calloc path; on the calloc path I'll check for null before storing it. Release resets it to zero, and the move constructor and move assignment hand it across. FontImage then drops capacity_ and asks block_.size().

I'm not reusing mappedSize_, because it can exceed the requested size once alignment and rounding are applied. Also, the calloc path probably doesn't set it at all, so it wouldn't give a reliable answer there. The header's cstdlib and memory includes look unused once capacity_ goes, though I should confirm that. Tests should pin down that size() equals the requested size after Allocate, that a moved-into block carries that size, and that size() returns to zero after Release.